A library Remez design cannot be cancelled once it starts. The exchange runs all its rounds, so a long design keeps a thread busy after the user or the caller no longer wants the result. I want a way to ask a running design to stop before its next round. A stopped design must report that it stopped, distinct from a real library failure. It must also leave no partial taps that could be mistaken for a result.

Today RemezImpulse with an explicit AGridDensity normalises the band edges, builds the grid, and calls RemezExchange. RemezExchange in turn calls lapack::REMEZ, and nothing can interrupt it. Higher up, TExchangeMonitor has a Running callback that stops the exchange. It is not passed into the library path, though: LibraryImpulseResponse calls RemezImpulse without anything to watch. The simplest way in is a std::stop_token. The lapack routine can check it between rounds, so I add a defaulted Stop parameter to both the grid-density RemezImpulse overload and RemezExchange, and move it through to REMEZ. Because the default is an empty token, existing callers behave exactly as before. I keep the overload without a grid density as it is; callers who want to stop a design pass the density explicitly.

When a stop is asked for, the status is lapack::RemezStopped and H is all zeros. I document that in the header. The status lies at or above RemezStatusLimit, so LibraryImpulseResponse would treat it as a failure. It has to test for RemezStopped first and return false without setting LibraryFailure. That lets DesignImpulseResponse tell dsStopped apart from dsLibraryFailed. The monitor gains a Stop token, and DesignFilterRecord gains an overload that takes a stop token. A test should pin down several things: a stop requested before the call gives RemezStopped and 41 zero taps; a token that is never triggered matches the design with no token; the plain design still converges.